Today `dxu-cli measure` refuses more than one address with "measure takes one unit", so a whole RS-485 line cannot be logged in one run. Measure should take several addresses and ask each unit for one result in turn, the way DXU Interface polls network units. A unit that keeps failing should be reported and left out while the others go on. `scan` is also slow: a silent address takes two seconds. It should give up on an address once a reply is overdue, with the wait adjustable through `--answer-within`. It should also report an address at which more than one unit answers.

The line class only offers continuous measuring of one current unit. Its scan progress callback passes only done and found, and scanLine has no reply window. For polling I need a single-shot call, measureOnce, that does three things. It makes the unit's connect-time record current with st_.current(), sends sendSingleMeasure, and runs the loop until lastSendTick clears or the port drops. I can't tell a result from a refusal or a time-out by the ending state alone, so the Listener counts distance results in a new results_ counter. A higher count means success. Otherwise the outcome is one of these: interrupted; ExitNoAnswer if the wait ran out or the unit stopped answering; ExitFailed if the port was lost; ExitRefused, carrying the refusal text, if the unit answered with an error. A port closed before asking also returns ExitFailed.

For scan, I pass answerWithinMs into the scan through setAnswerWithinMs. The progress callback now hands over the whole UnitScan, so callers can see duplicates as well as progress. A new scanReplyFrom override forwards the replying address, probably so clashing replies can be detected. The command side, options text and the removed one-unit check change with this. Tests should cover each measureOnce outcome, including a result that arrives alongside a time-out. They should also cover the answer window being applied.